A page range taken from a slide selection does not reliably keep the pages it was created with. Once the user selects something else in the drawing view, such as a shape, the earlier range should still list the same slides in the same order, while the selection object itself keeps following the view. Scripts often read a selection and then act on the view, so a stored range must not quietly change or break. The existing tests also need a clearer fixture name, because the current generic name is too broad for a slide-specific suite.

The PagesSelectedInAPageList test selects slide 1 and then slide 0 through the controller's XSelectionSupplier. It then reads the selection through XSlideSelection and checks the type and the pages of getPageRange. It also checks that getPages hands back new wrapper objects on every call, and that neither a text range nor a page-element range is present. What it never checks is what happens to that range after the view's selection moves. The selection object is meant to be live: the test NothingSelectedGivesTheCurrentPageAndTheSelectionFollowsTheView already relies on that. The value a caller pulled out earlier is a different matter, and nothing pins down how it behaves.

The likely trouble is that the page range looks up the live view selection when getPages is called, instead of holding the slides it was built from. If so, once the view switches to a shape, the stored range would come back empty, return the wrong pages, or throw, depending on how the lookup handles a non-page selection. A caller who saves a range and then moves the selection would get surprising results. I want the range to take a snapshot of the host page objects when it is built. Each later getPages call can still make fresh wrappers around those stored pages, which keeps the existing "new objects every call" check true.

I could instead make the whole selection a snapshot, but that would break the documented behaviour that the selection follows the view. So only the values handed out get frozen. Those values include the page range and probably the text and page-element ranges as well, which should be checked in the same way. The XSlideSelection object itself stays live.

The test should extend PagesSelectedInAPageList rather than add a new case, because it needs the range obtained in that setup. After the existing checks, I select the first shape of slide 0 through hostSelection. Then s->getSelectionType() should report PAGE_ELEMENT and s->getPageRange() should no longer be present. That proves the selection really followed the view. Calling getPages on the earlier range should still give exactly two pages. Comparing getuno() of each against deck().slideAt(1) and deck().slideAt(0), in that order, proves both the contents and the original selection order survived. I use ASSERT_EQ on the length so the indexing after it cannot run past the end.

Edge cases to keep in mind include a slide in the snapshot that gets deleted before getPages is called. I do not test that here. The snapshot holds a reference to the host page, so what the wrapper then does with a disposed page still needs a look. Closing the document, as APresentationWithoutAView does, also bears on this but concerns the live selection, not stored ranges.

Separately, I am renaming the fixture from SelectionTest to SlideSelectionTest and updating every TEST_F that uses it. The old name is generic. If another suite in the same test binary also defines a SelectionTest fixture inside an anonymous namespace, gtest may treat them as one name or report a clash. Either way, the specific name says what the suite covers. The fixture's helpers, hostSelection and the rest, stay as they are. Any filters or scripts that pick tests by the old name would need updating too.